The water tile still paints itself with fixed screen-palette colours. Its label and "OF n" text use the screen text greys, the count and lit glasses use the raw data teal, and unlit glasses use the plain track colour. That is fine on the dark screen face, but when the tile sits on a light casing the text turns faint and the teal glasses read wrong. Several sibling tiles already follow the casing. The water tile should do the same: its labels, numeral and glass row should stay legible and consistent with those tiles on any casing.

Right now WaterView::body builds its column from hard-coded ZavelTokens values. The "WATER" label uses screenText2, the goal label and the "TAP TO LOG A GLASS" hint use screenText3, and the big count and the lit cells of the CellRow both use dataTeal. The unlit cells use track. None of these consult ctx, so the tile ignores whatever surface it is drawn on. The top-apps and habits tiles are moving to ctx.casingInk with an InkLevel and to ctx.casingShade for accent-like colours, and water needs the same treatment to match.

I'll map each fixed colour to its casing equivalent. screenText2 becomes casingInk(InkLevel::secondary), screenText3 becomes tertiary, and track becomes casingInk(InkLevel::track). For the teal, I'll compute ctx.casingShade(ZavelTokens::dataTeal) once as a local glassInk and use it for both the numeral and the lit cells. That guarantees the count and the glasses can never drift apart in colour. I could call casingShade in both places instead, but one local states the intent that they share an ink. I'm keeping the teal hue rather than switching to the accent, because the habits tile reserves the accent for today's dot and water's identity is teal. Sizes, tracking, spacing, the 18u and 12u paddings and the TapArea intent stay as they are. The call only gets reflowed because the expressions got longer.

Other call sites still using screenText or track directly, such as the weather views, probably need the same pass later, but they are out of scope here. A snapshot test should render the water tile on both the dark face and a light casing. It should check that the numeral and lit cells share a colour, that unlit cells differ from lit ones on each casing, and that the lit and unlit counts in CellRow still follow glassRow.